The card table can only be played with the mouse. Players want to play it from the keyboard: move between face-up cards, the deck and owned swords, and act with Enter, Space or D. Today Space restarts the deal and D holds the finished table for everyone, which gets in the way of those keys.

In `TMainGame`, `prepare()` deals a new level without any notion of a keyboard focus. `_update_STATE_normal` handles mouse-driven updates such as `_update_cardOver`, `_update_deckOver` and `updateSwords`, alongside others such as `_update_time`, `_update_hint` and `_update_objectives`. `finish()` spins in `pollSystem()` for as long as D is held. If D becomes a play key, anyone pressing it at the end of a hand would stall the table, so I'm gating that developer wait on `globals().cheats`, which needs the `core/globals.h` include. The cheat restart is moving off Space to F2 in `_controlKEYBOARD`, so Space is free for play.

I'm adding a call to `_update_keys()` in the normal state, placed after `updateSwords` so it sees the current sword state. `prepare()` calls `resetKeyFocus()` first, before the `!level` early return. That way a stale `focusCard` or `focusSword` never carries into a new deal, and the next key finds a playable card again. The deck action is shared through `drawFromDeck`, so a key and a click behave the same and keep the same click gap. A test should check that focus is cleared on every `prepare()`, and that D does not block `finish()` when cheats are off.